The case labels in the switch inside ViewerBus::onMessage are indented one level deeper than the switch statement. The rest of the codebase's style probably puts case labels at the same depth as the switch. Align them so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now onMessage returns 0 unless the message name is "QuorelCmd". Otherwise it switches on wParam. kClose calls closeForPlayer, kTimeOver calls timeOver, and kCountdown passes lParam to countdown; each of those returns 1. kShowPage returns 1 or 0 depending on reloadPage, and any other value returns 0. The only problem is layout: the case labels are indented a level further than the switch keyword. That is probably not the convention the formatter expects.

I will pull each case label back to the same column as the switch and leave each statement exactly as it is. No expression, return value or ordering changes, so the dispatch works the same. I could reformat the whole file, but that would add noise, so I keep to this block. It is still worth checking whether other switches in the project have the same indentation. There is no new behaviour to test. Existing tests of each wParam path should pass unchanged.